When a layout read meets a data item that does not fit its descriptor, such as an integer descriptor for a float or an A field for an integer, it throws a logic error. Layouts can be typed at run time, so a mismatch should fail the read with a readable message instead of aborting.

Today `read_item` returns a bool that only covers numeric conversion. When `int_target` or `real_target` gives null, or a text descriptor meets a non-text item, it calls `mismatch`, which throws `std::logic_error` built from `kind_name` and `layout_detail::mismatch_message`. That made sense while layouts were fixed in code. It does not hold once a user can type the layout. I could catch the exception in `read_items`, but that keeps a throw on a path we expect to hit. Instead I'll have `read_item` return a message: empty when the item was read, `kIllegalCharacter` when conversion fails, and a new `kItemMismatch` text for a wrong-kind item. `read_items` turns any non-empty result into `ReadResult::error`. The layout parameter, `mismatch` and `kind_name` go away.

Callers that relied on mixing kinds need a look. The coordinates warning passes ints to `i5`, so I'll also make it format the count with `std::to_string` and write it through `a`. The tests should check that `(i1)` with a float and `(a1)` with an int both return the mismatch message rather than throwing.